When a spectrum file is read and then saved again, its metadata line gets rewritten into the program's own fixed form. Unknown fields, field order, Latin-1 bytes, a byte-order mark and the line ends are all lost. A file saved with no edits should come back byte for byte the same. An edited field should change only in its own place.

Today the writer builds the metadata line from scratch in a fixed order: Name, Timestamp, Device, Colour, the config entries, then Comments. It encodes that line as UTF-8 and ends it with the platform's line end. A LoadedSpectrum takes the parsed values from the record but throws away how the line looked. To write the file back faithfully, the spectrum has to carry the layout the reader recorded. So the constructor copies the record's layout into metadata_layout_, and the writer lays its known fields over that layout.

The writer also has to work out whether the colour actually changed, so that an unchanged colour keeps its original text, such as odd spacing. It can only compare if it can parse the file's "(r: g: b)" form. That parser currently sits in this file's anonymous namespace, so I'll make it a public static, LoadedSpectrum::fileColour, instead of duplicating it.

Tests should check that every foreign file round-trips byte for byte. They should also check that a changed field is rewritten in its place, and kept in the file's encoding when it fits.